The window-job benchmark reports the best of RUNS runs for both the job alone and the conversion through the window. In every round the job alone also runs before the windowed conversion. The best run hides noise, and the fixed order may favour one side through warm caches or other order effects. The reported times should be typical, and neither way should be favoured by its place in the sequence.

Right now Run keeps two running minimums, job and window, both starting at Clock::duration::max(). Each round calls TimeJob and then TimeThroughWindow, and longest_gap gathers the worst timer gap over all runs. Two things skew the comparison. The minimum keeps the one luckiest run, so it says little about a normal conversion. And TimeJob always runs first, so any warm-up or cache effect from the round before lands on the same side every time. I'll collect every sample in two vectors and report the median of each, using a small helper that sorts a copy and takes the element at size/2. For an even count that is the upper middle value, which is fine for a benchmark and avoids averaging durations. I'll also alternate the order: on even rounds the job runs before the window, on odd rounds after it. Each round still gives exactly one sample of each, so the vectors are equal in size and never empty, since runs is clamped to at least 1.

The gap stays the maximum over all runs, and the check on bench.converted() still comes after the loop. The header comment has to say medians now, not best. The shell script that reads the output probably needs no change, but its wording about "best" times is worth a look. A check should confirm that both vectors end with RUNS entries and that the median is correct for odd and even counts, including RUNS of 1.